When a key pair is saved, each existing key file is deleted first and then written anew. If the process dies or the disk fills partway through, the old private or public key is gone and the new one is missing or cut short. Saving should replace each file whole: a reader or a later start should find either the old key or the new one, never a gap or a fragment. The private key file must still end up with owner-only read and write permission, and the public key file with owner read/write and read for everyone else.

Today `save_key_file` first refuses to touch anything when `m_key` has no private key. Then, for each file, a local helper `create_with_mode` unlinks the path (tolerating ENOENT) and opens it with O_CREAT | O_EXCL | O_NOFOLLOW and the wanted mode. It fdopens the descriptor, and `PEM_write_PrivateKey` or `PEM_write_PUBKEY` streams into it before fflush and fclose. The mode handling is fine, since the file is born with it. The weak spot is the order of steps: the old file is unlinked before a single byte of the new one exists, so any failure after that point loses the key.

The core module already replaces files through a temporary file and a rename in `write_private_file`, using `g_file_set_contents_full` with G_FILE_SET_CONTENTS_CONSISTENT. That helper picks 0600, or the old file's stricter bits, which is wrong here. The public key has to be 0644, and the private key should be exactly 0600 whatever mode an earlier file had. So I'll split the body into a core function that takes an exact mode, have `write_private_file` call it, and use it from the cipher with 0600 and 0644. This reuses one tested replace path instead of writing a second temp-and-rename routine here. `create_with_mode` then has no callers and goes away, and the cipher file needs the core file header.

The new function takes a string, not a FILE*, so I need the PEM text in memory. `save_key()` already renders both keys into memory buffers, with a zero byte after each. I'll take a string_view that leaves that NUL out and treat an empty result as failure, so an empty buffer never replaces a real key. The private key still goes first, with the same error texts as before. One thing still needs a look: whether `save_key()` writes the private key in the same unencrypted PEM form that `PEM_write_PrivateKey` wrote with null cipher and callback. The old code replaced a symlink rather than following it. A rename over the path probably does the same, but I should check how the glib call treats a link.

Tests should write a key pair and load it back, and check for modes of exactly 0600 and 0644. They should cover an existing private key file with looser bits, which must end at 0600, and an existing file that must be replaced whole. With no private key, neither file may be created or changed. No temporary files should be left in the folder after a successful save.